When a project is opened and some of its files can't be used, the messages give only a generic notice. They don't say which file failed or why. The same goes for refused copies and for files refused on the timeline. Each message should name the file and give the reason, the way the gallery's tooltip already does, so the user knows which file to look at.

Today the project-read test checks only the message ids: two kMotionFileUnusable, then kMediaFileUnusable, then kSoundLoadFailed. The string behind each id probably holds placeholders, and nothing fills them with the file's name and the reason. So the text the user sees is too vague to act on. The fix belongs where the message is built, not in each caller. The file name and the reason should travel with the Message, and Text() should fill them in from the string table. The working-directory copy messages and the timeline panel dialogs then get the same treatment.

The test should render each message through CStringTable::BuiltIn().Lookup(). For each one it should check three things: that it contains its file (broken.cha, gone.cha, gone.bmp, gone.wav, in order), that no '%' is left over, and that a '(' is present. The '(' is probably the parenthesised reason, though the format still needs a check. Ids stay checked separately.